The round benchmark reports only one draws-per-frame figure. That figure reflects a device that batches one texture at a time, which is what a software rasteriser gives. A graphics card lets a batch sample several textures. The round measurement should also report the draws of a presented frame with four textures a batch, so the benefit of the wider batches shows up in the benchmark output on any machine.

Today MeasureFrame takes the newest GlGpuDevice, runs kFramesPerSample game frames and prints "round-draws" as the GL draws divided by the frames presented in that span. It prints nothing when no GL device exists or no frame was shown. The draw count depends on how many textures a batch may sample. The device now exposes SetBatchTextures, so the first pass can keep to one, as the device does on a software rasteriser, whatever the driver calls itself. So I run the sample twice, at 1 and then at 4, and print the second result as "four-texture-round-draws". Keeping "round-draws" for the first pass means whatever reads that line still gets the one-texture figure. To set the count I need a non-const pointer to the device, where the current code holds a const one.

There is an edge case: a round that stands still presents no frame, so the second pass could count zero and print nothing. To avoid that, I call RequestPresent before each pass so the first frame of the pass is shown whatever it draws. When gl is null, both passes still run the frames, so the loop does no harm, and it prints nothing, as now. I leave the count at 4 after the second pass. The lines that follow, "round-quads" and "frame-cpu", do not depend on it, though it is probably worth a look whether anything later in the run assumes one. A check should pin that both lines appear when a GL device is present, and that the four-texture figure is not higher than the one-texture one.